The structure check warns about netlist problems, but it says nothing when a global transition can be enabled through one of its local input places by a global transition that produces none of its global input places. Such a cell does not wait for its predecessors in the global net, which is a race. The tool should warn about this case and count it with the other structural warnings, naming the transitions and places involved.

Right now report_structure prints only the findings from check_structure and returns their count. Nothing looks at how tokens reach a global transition's inputs across nets. The race comes from a transition whose local input place is produced by some global transition that is not also a producer of any of its global input places. That setter can fire the cell early. I'll add a header-level TokenFinding record with a check over the design, rather than fitting it into NetFinding. That type is tied to netlist use and joined runs, and this check reads only the design's global transitions and places.

For each transition I skip repeated names, because only the first position counts. I also skip transitions with no global input place. Then I test every producer of each local input against the producers of all global inputs. The warning names the first global input and its first producer as the predecessor not waited for. If that place has no producer, I report nothing. report_structure prints each warning and adds the count to its return value. Tests should pin down three cases: a setter that also feeds a global input gives no warning, one that does not gives exactly one warning, and an input place with no producer gives none.